The glyph checks allow far more work per glyph than any real font needs: composite part counts and vertex counts for both TrueType outlines and charstrings. I want tighter limits that refuse runaway glyphs earlier, without refusing anything in the embedded faces we ship.

Today the outline checks allow up to 4096 composite parts and 1 << 18 vertices per glyph, and the charstring path also allows 1 << 18 vertices. These ceilings are far above what real glyphs use, so a hostile or broken font can push a lot of work through before it is refused. I want to lower them to 64 parts, 1 << 15 glyph vertices and 1 << 16 charstring vertices. I keep the composite depth and the step limit as they are.

Tighter ceilings carry a risk: a genuine complex glyph, such as a dense CJK or script glyph, could start failing. The existing test only shows that each embedded face opens. So I am adding a test that goes through every embedded entry, asserts it opens, and counts glyphs for which GlyphDrawable returns false. That count must be zero. It also checks that a present GPOS or kern table is still marked usable. This pins the limits against the fonts we actually ship.